HardwareInfoWindow's public interface exposes the flash-serial double-click handler and the Ctrl+F10 memory-message flag only so tests can reach them. Production callers should not be able to invoke or query these. They should be internal, while tests can still check whether the memory message was shown.

Right now onFlashSerialDoubleClicked and MemoryMessageShown sit in the public section of HardwareInfoWindow, next to ShowFigures. The only outside callers are probably the tests. One test calls the click handler directly, and others read the memory-message flag. That leaks implementation detail into the window's API. I'll move both into the private section and add a friend test peer, HardwareInfoWindowTestPeer, declared in a test-only header. Making them protected wouldn't help, because the tests don't subclass the window. A public accessor under some "ForTesting" name would still be public.

The double-click test doesn't need the peer. It can send a real MouseButtonDblClick to Label7 twice, which exercises the actual wiring and not just the handler. The peer is only for MemoryMessageShown. The tests still need to pin down three things. The flag is set after Ctrl+F10. It is cleared when the window closes. It stays false for other key combinations.